The backup result in the appdata module hands callers an nlohmann JSON object through a metadata() method, so the header depends on the JSON library. The "contains" list is also hardcoded in that method. Callers should get plain metadata fields instead. The HTTP backup endpoint must keep returning the same created_at, app_version and contains shape.

Today BackupResult keeps created_at and app_version as separate fields. Its metadata() method builds an nlohmann::ordered_json, with the "contains" list of app.db, resumes, documents, apply-kit and backups written inline. Because of that the header needs json_fwd. The same JSON is dumped into backup.json, and the HTTP backup handler passes it straight into its response. I want a plain struct holding created_at, app_version and contains. make_backup fills it, including the contains list. Inside appdata, a local helper writes backup.json with the keys in the same order, indented by two.

The handler then needs its own conversion. I'll add a small to_json overload for the metadata next to the backup handler. It builds the same three keys from the struct rather than reaching into appdata for JSON. The response keeps the same keys. Whether key order is kept depends on the Json alias, which still needs a look. The existing test should read metadata.contains directly and still expect 5 entries.